When Explorer crashes or restarts, a window that was minimised to the tray loses its tray icon. The window stays hidden and there is no longer any way to bring it back. The icon should come back on its own, with the same image and tip, whenever the shell returns. Separately, when the session ends, the tray icons should still be cleaned up for every window, not just for the hot-key window.

Today the tray module keeps only an HICON per owner window. Nothing in Window::windowProc reacts to the shell restarting. A restarted Explorer broadcasts the registered "TaskbarCreated" message to every top-level window, and it has forgotten every notify icon. So a window hidden to the tray stays invisible and unreachable. To add the icon back, the tray table has to remember the tip text as well as the handle. That is why it becomes a small struct, and why the NOTIFYICONDATAA construction is pulled into a helper that both setTrayIcon and the re-add path can share. I register the message once in a static and compare against it before the switch, because its value isn't a constant. I guard against a zero result in case registration fails. A window without an icon of ours simply gets a false result from the re-add.

The WM_ENDSESSION cleanup currently sits in the app's hot-key subclass procedure. It belongs in the framework's window procedure, so it moves there and the app drops its tray include. It still removes the icons only when wParam is set, and then falls through to the default handling. There is a related gap: onMainWindowMoved hides the window even when the shell refuses the icon, and it should stay on the taskbar in that case. Tests should pin down that a TaskbarCreated broadcast re-adds the icon with the same tip, that a window without an icon is untouched, and that WM_ENDSESSION with wParam true removes the icons.